The comment after `asNobody` in `Start` is out of column with the one after `addressSpace`. The continuation line of `startProgram`'s parameters does not line up under the opening parenthesis either. Please fix the alignment so the header reads cleanly and passes the project's formatter.

In `Start`, the trailing comment on `asNobody` begins one column earlier than the comment on `addressSpace`. In `startProgram`, the continuation line holding `dir` and `how` is indented less than the first parameter after the opening parenthesis. The function was probably made `inline` without re-indenting its second line, which left it misaligned. Both problems are purely cosmetic, and the fix is whitespace only. I pad the `asNobody` comment by one space and indent the continuation so `const std::string& dir` sits directly under `const std::string& exe`.

I could run the formatter over the whole file, but that might also rewrap lines I don't mean to touch. Adjusting just these two spots keeps the change narrow. Nothing else depends on the whitespace, so no callers need to change. No behaviour test applies. At most, a formatter check on the file should report no differences afterwards, and the header should still compile the same.